The view options form misbehaves when a wait or a record holds a number that no control can take. If someone types a wait of 2147484 seconds, -1 or 1e300, the start-up timer gets a nonsense interval and nothing is said. A damaged second record in the options file can also cause trouble. Its stored number may be far beyond the file, and its wait and cubic flag may be huge. Such a record can push garbage into the form, and Save may then write to the wrong place. The record store also accepts record numbers outside the file. I want these values refused plainly, with damaged records loading and saving in their own place.

Today `Text7_Change` only handles a value of zero, which it resets to "1". Any other value goes through `static_cast<int>(std::nearbyint(1000 * Val(...)))` into `Timer1.SetInterval`. A wait above about 2147483 seconds, or 1e300, overflows an int, and that conversion is undefined. A negative wait reaches the timer as a negative interval. `LireDop` has the same problem. It casts the cubic flag straight to int for `Coche5`, and it copies any positive `DOP.WaitSeconds` into `Text7`. `ShowRecordPosition` uses `DOP.RecordNumber`, the number stored inside the record, both for the scroll bar value and for the "n sur m" caption. A damaged record claiming to be number 100000000 therefore puts the scroll bar and caption in the wrong state, and Save then uses that bad number.

I'll put one helper in the form's source that turns seconds into the timer's milliseconds. It rounds `1000 * seconds` with `nearbyint`, checks it with `rt::IntegerIfInRange<int>`, and rejects negatives, NaN and anything out of range by returning no value. `Text7_Change` uses the helper. When there is no value, it shows a message box saying the wait must be from 0 to 2147483 seconds, sets the box back to "1", and leaves the timer at 1000. `LireDop` only copies the stored wait into `Text7` when the helper accepts it. Otherwise the user's current text stays. The cubic flag goes through the same range check, and a flag that does not fit leaves `Coche5` as it was, so `3e9` leaves it unchecked.

For the position, the displayed and saved place should be the record's actual place in the file, `CurrentOptionRecord`, whenever that is at least 1. The stored `DOP.RecordNumber` is only a fallback. I prefer this to clamping the stored number, because Save has to overwrite the slot it read from, whatever that slot claims. After saving, the record at offset 356 should carry number 2.

The class-side setting `clsLumavDraw::TimerSetting` also needs a look. It should return nonzero for 1e10, -1 and NaN, and leave both the form's `Timer1` and `ViewTimerIntervalMs` untouched. I expect the same kind of range check belongs there.

The record store also needs limits. `dll::EsEnreg` should accept only 1 up to one past the current count. Anything else, including infinity and NaN, brings up a message containing "outside the records 1 to 3". With Ignore chosen it sets the number to -2 and leaves the file byte for byte unchanged, while appending record 3 still works. `dll::EslireDd` given NaN should report status -1. In sub-record mode 1 with a non-finite status, the test expects both `recno` and `status` to come back as 3 from a three-record file. I need to check that this matches how that mode picks a record.

The tests should cover several things. First, the refusal message and the "1"/1000 reset for each bad wait, plus the largest valid wait of 2147483, which must give exactly 2147483000. Second, the class setting's nonzero return for each bad value, with both intervals untouched. Third, a fixture that appends a damaged second record and checks the title, the kept wait, the unchecked cubic box, the " 2   sur  2 " caption, and that Save writes the record in slot 2 with its number set to 2. Last, the store's refusals and the two read cases.